The window stays hidden at start-up until the first time fetch either answers or gives up. On a slow or broken network, that leaves the user with nothing on screen for a while. The window should appear at once, showing the machine's time, and the page's time should replace it when the fetch arrives.

Right now start-up holds the window back until the first fetch has gone out and settled. The test that watches the show event pins this down: it expects one request to have been counted when the window appears, and a second within 500 ms. Another test describes the same behaviour, where the window opens after about a second showing the machine's time. That is a delay the user can feel, and on a network whose name server never answers, only the fetch's limit keeps it bounded at all.

I want the window shown before any fetch is made. The caption starts with the local time, and the periodic tick that is already overdue fires once the window is up. I'm changing the show-time expectation to zero requests. Since the fetches now start only after the window is shown, I'm raising the wait for the second request to 2000 ms, so that a loaded machine doesn't make the test flaky. The caption test should check the local time straight after start and then wait for the fixture caption. The namespace test covers silent DNS, proxies and redirects, and there the window must show and respond at once.